Several commands need the working company read from the master row, but that read sits inside the auxiliary import code and is reached through a separate conversions header. One shared reading is wanted beside the other master-row reads, so that every caller sees the same answer and the same refusal.

Right now the import code has its own ReadWorkingCompany. It reads `azienda` through ReadMasterFields with Undone::Changes, copies the refusal out, and returns an optional int. That optional is empty when the row is missing or the value is refused. Other commands pull in a conversions WorkingCompany header for the same job. I am moving the helper into the master-row module as WorkingCompany. It takes the Undone as a parameter, because each caller ends its refusal text differently, and it returns -1 for "no company" instead of an optional. The import keeps passing Undone::Changes. It checks the refusal first, then sets start.company only when the value is zero or more. That way a missing master row still leaves start.company empty, and the no-company notice appears as it does today.

The cstdlib include moves over together with atoi. While I am in MasterRow.cpp I can also fold the repeated schema-title plus FaultText pairing into TitledFaultText. Tests should cover three cases: a missing master row gives -1 with no refusal, a malformed `azienda` gives a refusal, and a valid code comes through unchanged.